Several classes that start background jobs each track "the job currently running" by hand: a guarded pointer, a succeeded connection that clears it, code that disconnects and requests a stop when a newer job replaces it, and a destructor that stops it. The arranged-rows model, the result window, the find-strain bar and the analysis view all repeat this, with small differences that are easy to get wrong. I want one shared way to run the latest job so that each class keeps its current behaviour with less code: the newest job wins, older ones stop silently, and closing the owner stops any job still running.

Right now ArrangedRowsModel holds a QPointer<Job>. startArranging calls stopArranging, stores the job, connects Job::succeeded to a lambda that clears m_job and then calls onSucceeded, and starts the job. stopArranging disconnects the job from the model, calls requestStop and clears the pointer, and the destructor calls stopArranging. isArranging checks whether the pointer is null. ResultWindow and FindStrainBar copy the same steps, and the analysis view uses a CountingJob. I would rather keep this in one place.

I plan to replace the member with LatestJob<Job>, which probably has to be written alongside this work. It needs start(job, onSucceeded), stop(), isRunning(), job(), and a follow() that also takes a callback for a stop, which ResultWindow uses. Its destructor must request a stop, because I am dropping the model's own destructor; the member comment says that a job still running when the model goes stops at its next check. Because the member is typed on Job and not on JobType, the template startArranging wraps onSucceeded and casts back with static_cast, which is sound because the job passed in is a JobType. I still emit rowsArranging afterwards. stopArranging becomes an inline call to m_job.stop(). The header no longer needs QPointer, and the includes move from Job.h to LatestJob.h.

The details I must keep are these. The running state has to be cleared before onSucceeded runs, as the old lambda did, so that a callback reading isArranging gets false and one that starts a new job does not clear that new job. A replaced job must be disconnected so that its success never reaches us. A job that deletes itself without succeeding must also make isRunning false, as QPointer did. Tests should pin down each of these, plus deleting the model while a job runs with no callback afterwards.